Two translation units each define their own file-local helper for copying a text style with a different font weight: the search tile file and the quick search overlay. The copies are identical. I want one shared way to get a text style with a given weight, so the code is not duplicated and call sites read consistently.

Right now the search tile file has an anonymous-namespace helper, weighted(AppTextStyle, int). It takes the style by value, sets weight, and returns it. The same function also sits in the quick search overlay's anonymous namespace. The tile code uses it in priorityNumberStyle (labelSmall at 400) and in SearchTileMetrics::of (titleSmall at 700). Other files rename similar-looking local helpers such as optionalText, finishedFuture and the Result alias. That is probably so the names can't collide if these units are ever combined into one build. Two free weighted functions would clash in that case.

I'd rather not hoist the free function into a shared header. A const member on AppTextStyle, withWeight, that copies *this and sets weight reads better at call sites: text.titleSmall.withWeight(700). It also has no collision risk. The behaviour is the same, since weight is the only field that changes. Every caller in both files has to switch over. A test should check that withWeight changes only weight and leaves the source style untouched.